The line wrapping across the file-manager dialogs and message-box helpers is inconsistent. Some long string concatenations end lines with a trailing `+`, others start lines with a leading `+`. Some `ShowMsgBox` calls hang their arguments under the opening parenthesis, others indent them by a fixed amount. A few lines run well past the width the rest of the code keeps to. This makes the long German message texts hard to scan and review. I want one consistent layout applied across these files, with no change to behaviour, message text, button sets or help context numbers.

Right now `TCopyMoveForm` mixes layouts. In `refreshDriveLabel`, `prepareTarget` and `enoughSpace`, concatenated `QStringLiteral` pieces end each line with `+`, so the eye has to go to the far right to see that a line continues. The `ShowMsgBox` call in `DriveComboBox_OnChange` splits the message text awkwardly: "Laufwerk " plus the drive sits on the first line, and the rest is pushed under the argument list. `enoughSpace` opens `ShowMsgBox(` on its own line and indents everything by four spaces. It also puts the ternary for copy versus move on one very long line and ends with the `MsgBox::ResultYes` default on another long line. The `setToolTip` call in the constructor also runs long. The sibling files show the same mix: the settings dialog, delete questions, macro runner, attribute scan and statistics form each wrap a little differently.

The cause is simply that these lines follow different wrapping habits. There is no single rule behind them. I want one: binary operators lead the continuation line, continuation lines align with the first argument or get a uniform indent, and lines stay within the width the rest of the code uses. The layout of a call should follow from its content.

I want a mechanical rule applied everywhere, not hand-tuning of each call. Hand-tuning invites exactly this kind of inconsistency. A uniform rule also settles the small cases without judgement. A lambda that fits collapses onto one line, as in `RunMacroFile`'s `forEachLine` call. A call whose arguments don't fit after the open parenthesis breaks right after it, as the delete and attribute questions do. Leading `+` makes each concatenated piece of a multi-line message visible at the left margin, which is where the `\r` line breaks in the text are easiest to follow. For `enoughSpace`, that means the argument list aligns under `ShowMsgBox(` and the trailing `80400, MsgBox::ResultYes` moves to its own line.

The edge cases that matter are the ones where reflowing could change meaning. The ternaries inside concatenations in `prepareTarget` and `enoughSpace` are parenthesised. I have to keep those parentheses exactly, because without them `+` would bind before `?:`. The concatenation order and the `cr` separators must stay as they are, so the dialogs still show the same lines. Argument order in every `ShowMsgBox` call must not shift: icon, beep, button mask, the help context numbers (80340, 80370, 80400 here) and the default result. The `QStringLiteral` contents, including umlauts and trailing spaces like "Laufwerk ", must stay byte-identical.

Apart from this file, the same treatment goes to the other dialogs and helpers that build message boxes: the settings writer, the delete and attribute question classes, the macro runner, `TDateimanagerForm` and `TStatistikForm`. Doing them together keeps the codebase from drifting straight back into a mix. Whether any remaining files still need reflowing to match is something I should check once these are done.

For verification, the useful check is that nothing but whitespace and line breaks differs. A whitespace-insensitive comparison of each touched file should come out empty. The project should build cleanly, and whatever existing tests cover the copy/move and delete flows should pass unchanged. A test, if one is wanted, should pin down the exact message text each dialog produces, newline separators included. That way any accidental reordering or lost parenthesis in a reflowed concatenation would fail immediately.